When a purchase is confirmed and the shop receives a new owned-items list, the shop window should keep showing the owned-items tab the player picked, with the updated counts. Today the refresh seems to lose that choice, so the player does not see what the purchase changed.

The window is frmDaoJuMaket. picMeTypeBut_Click picks which owned-items tab is shown, and RepaintMaket redraws the window after ParseMyDaoJuList has filled state.shop. My reading is that the repaint rebuilds the owned slots from a default tab instead of the one the player chose. If so, after a purchase the imgMyDaoJu slots show a different category, or counts from before the purchase. The fix is to remember the tab chosen in picMeTypeBut_Click and have RepaintMaket fill the slots for that tab from the fresh list. I prefer this to resetting to a default tab on every repaint, because the list arriving is the result of the player's own purchase, and jumping away hides it.

One case needs care. If the chosen tab has fewer items after the update, the leftover slots must be cleared rather than keep old tooltips. The test picks tab 2 and checks that slot 0's tooltip shows 剩2个. It then parses the same list with item 106's count at 3, calls RepaintMaket, and expects 剩3个 in the same slot.